In the trial balance layouts (the current one and the previous-year one), the surplus indicator may be "F", "P" or blank. Today blank is accepted only because a single space is one of the list's options. That is easy to miss and depends on each checker not trimming values. The blank case should be declared explicitly so every check treats an empty indicator the same way.

In kBalVer and kBverAnt, INDICADOR_SUPERAVIT is a one-character Lista field with options "F|P| ". The blank is a literal space sitting as a third alternative. Whether it is accepted depends on how a checker splits and compares the list. If anything trims the value or drops whitespace-only parts, the space option disappears and valid blank lines get flagged, or the behaviour differs from one checker to another. The comment above kBalVer says the indicator may be blank, but nothing in the layout's structure says so.

CampoLayout already has a way to say a field may be empty. Date fields with podeVazio accept all blanks, and the sixth field is probably that same flag. So I'll cut the list to "F|P" and set that flag on both INDICADOR_SUPERAVIT entries. This is clearer than keeping a whitespace option, and I'll reword the comment to match. I still need to check that the Lista validation honours the flag for all-blank values the way the Data case does. Otherwise a blank indicator would start failing. A test should pin down that "F", "P" and " " pass in both layouts, while another character such as "X" is reported.